The route file tests for the .rpl format have drifted from how the reader now behaves. The random round-trip test sometimes puts a DEL byte into a point name and never uses 0xFF, so a valid code page 1251 letter goes untested. When that DEL makes the reread fail, nothing says why. The check on impossible positions compares one continuous slice that runs across record boundaries instead of each stored record. The refusal message for a name with a control character should show the offending byte escaped, not cut the name short. The tests should describe the real contract.

In the random round-trip test, each name field is filled with `length` bytes of text, a NUL, and then random filler. The text bytes come from `0x20 + rng() % 0xDF`, which gives 0x20 through 0xFE. That range includes 0x7F, which is a control character. A name that contains it is probably refused by the decoder as "a name with control characters: not text", so some seeds produce files that no program could have written. The range also never reaches 0xFF, which is a letter in code page 1251. I want a small generator that draws from 0x20 through 0xFF and redraws on 0x7F. That keeps the full printable set, the top byte included, and excludes DEL. A fixed bias or table would work too, but a rejection loop is the clearest way to say "any letter, no control character". The bytes after the NUL stay fully random, because the reader should carry them through untouched.

The reread assertion currently checks only `Report.Ok()`. If a generated record trips the decoder, the failure tells me nothing. I'll keep the `RplLoad` result and stream `Report.Text()` into the assertion, so a failing seed names the record and the reason.

The impossible-positions test compares `EncodeRpl(loaded).substr(0, 4 + 3 * 264)` against the input. Records are 284 bytes apart after the 4-byte signature, and only the first 264 bytes of each are the stored point. So that slice takes in the 20-byte tails of records 1 and 2, which the encoder need not reproduce. It also stops short of the end of record 3's 264 bytes. The point of the test is that points with impossible positions are kept as stored. The honest check is each record's first 264 bytes at offset `4 + 284 * k`, for k from 0 to 2, each tagged "kept as stored".

In the refusal table, the case that writes 0x00000007 at `4 + 284 + 1` puts byte 0x07 right after the 'B' of record 2's name, followed by zeros. The expected message quoting the name as 'B' hides the very byte that causes the refusal. The message should quote it as 'B\x07'. In the C++ literal that is written with a doubled backslash, so the expected text holds a literal backslash-x-0-7. This probably depends on how the decoder renders names in diagnostics, and that needs a look alongside this test. The other messages in the table quote plain names, 'A' and 'B', and should be unaffected.

The tests should pin down four things. Random names using every byte from 0x20 to 0xFF except 0x7F survive a save and reload byte for byte. A failed reread reports its reason. Every stored record of an impossible route comes back intact within its 264 bytes. A control character in a refused name is shown escaped.